The stripline analysis window for non-conducting substrates still picks its laminate list by a bare window number and carries its own copies of error messages, like the conductor message "Condutividade inválida!!". That is hard to read and easy to drift from the model's checks. The window's quirks (its spelling of the RT/duroid 5880 entry and the trailing blank entry) should be stated in the window itself. Its validation messages should come from the same checks the model runs. What the user sees in the window and the report must not change.

Right now stLinAnaWindow sets s.window = 5 and a custom conductorMessage. It then builds the window piece by piece with singleCommon, singleInputs, singleResults, singleProject and a hand-written report entry. The number 5 only matters because the shared catalogue helpers switch on it to choose spellings, so the quirk of this window lives far from it. The messages are plain strings with no tie to whatever check rejects the value. I want the window to take catalogue::dielectricRowsB() and state its difference: entry 1 respelled as "2.20 -  RT/duroid® 5880", plus a final blank entry that fills nothing. It then hands title, extension and file name to one shared builder. Messages get attached from a per-file binding of analyseOnLaminate with laminateChecks, so the model (analysisLossTangent, now defined here) and the input messages share one source. I also expose a thickness reader through the same binding so every window reads it alike.

The other three single-line windows and the shared rows header have to move the same way, since the window-number parameters go away. The blank entry is the delicate edge: choosing it must not write a loss tangent. Tests should pin the exact combo texts for this window, including the respelled entry and the trailing blank. They should check that an invalid conductor still shows the same message, and that the report title and project extension "stl" with "StLinAna1.stl" are unchanged.